A listing's start spends millions of instructions on work it never needs. Loading the DB-Library client binds every function of it and of its TLS and Kerberos dependencies up front. Moving decoded cells into the row set copies strings it could hand over. Listings should start faster.

Library() loads the sybdb library with dlopen using RTLD_NOW | RTLD_LOCAL. That forces the dynamic linker to resolve every symbol of the library and of everything it pulls in before we touch a single entry point. A program linked directly to the library would bind lazily and never pay for the functions it doesn't call. Switching to RTLD_LAZY keeps RTLD_LOCAL and matches that behaviour. The risk is that an unresolved symbol turns from a load-time failure into a crash at call time. The entry points we actually use are already fetched and each checked after the dlopen, but that only confirms those symbols exist; an unresolved symbol the library itself calls is still not reported up front. I'll write a comment saying so.

In Run, the UTF-8 cell is built, squeezed and then passed by const reference, so it gets copied. RowSet's Append now takes its QString by value and moves it into a QStringList, so passing std::move(cell) hands the string over without an extra reference-count round trip. A test should check that cells, NULLs and converted cells still read back unchanged.